When the benchmark runs offscreen, the summary line comparing against the web-ready window still prints pass/fail verdicts for the time and memory goals. Offscreen there is no GL surface, so the web-ready window is effectively the plain window and those verdicts mean nothing. The report should keep showing the offscreen numbers and state the goals, but make clear that the goals are only judged on a real display.

Right now the summary always prints the ratio aw / ww and the difference am - wm against the web-ready window. Next to them it prints verdict(aw / ww <= kTimeGoal) and verdict(am - wm <= kMemoryGoalMiB). Offscreen, no window gets a GL surface, so the web-ready baseline collapses to the plain window. Both verdicts then compare against the wrong thing. A "pass" or "fail" there is misleading, and it could be read as meeting or missing the real goals.

I'll branch on the existing `offscreen` flag. Offscreen, the line still shows the time ratio and memory delta and says that here the web-ready window is just the plain window. It also names the goals, kTimeGoal and kMemoryGoalMiB, and says they are measured on the real display, with no verdict calls. The on-display branch prints the same text as today, only rewrapped. I'm keeping the numbers rather than dropping the line, because they are still useful as a rough comparison. The plain-window line and the first-round line stay untouched. A test or manual check should confirm that an offscreen run never prints a verdict on this line, and that a real-display run still prints both verdicts.